The door keeps its call state in loosely typed strings. OrderStatus is "0" or empty, WinnerFlag is "Y", "N" or empty, and DoorEnd takes a one-letter code like "Y", "N" or "G". The meaning of each value lives only in comments, and a typo compiles without complaint. I want these values to be named and checked by the compiler, with the door behaving exactly as it does now.

At present DoorState::OrderStatus is a std::string. Several places set it to "0" to mean nothing more gets recorded: RecordOrder, FinishWithoutOrder, AnswerRequired on a Q answer, the declined card path, and the paid-order return path. FinishCall records the order unless OrderStatus is "0". Because that test is "not equal to \"0\"", any other string, including an empty one, counts as "record on finish". WinnerFlag is "Y", "N" or empty, and DoorEnd gets "Y", "N" or "G" for goodbye, no goodbye, and logoff. I'll replace these with small enum classes whose default member values match today's empty-string start. For OrderStatus that default is the record-on-finish state. FinishCall will then test for equality with that state, which keeps the same two outcomes. I'd rather use enums than named string constants, because named constants still let stray literals through.

The door tests now expect OrderStatus to be the record-on-finish value after a non-Q answer. They expect the nothing-more value after a Q answer, after a declined card or re-entry, and after a download abort. The drop-file tests call DoorEnd and still expect ending codes 0 and 62. Every DoorEnd caller changes with it. The DoorEnd implementation also needs checking so it maps each farewell value to the same texts and codes as before.